Sending text and keypad keys to a device currently seems to run synchronously, holding the window until the device has answered. That makes the UI freeze on a slow or unreachable device. The text and key presses should go out in the background, in the order they were given, without blocking the window. The end-to-end device-operations test must still confirm the exact input commands reach the device.

Right now the device-operations test checks the recorded input events with a plain QCOMPARE right after the text is sent, and again after the keypad clicks Right, Home and then Exit. That only holds if these sends finish before control returns. I want text and keypad input to go out asynchronously, probably queued behind any key press still in flight, so the window stays responsive. Once they do, inputEvents(device) can still be empty, or only partly filled, at the moment of the check. The test then has to wait for the commands to land instead of assuming they already have.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling, which is generous for a slow run. The expected values stay the same: a single "input text" entry with spaces marked as %s, then keyevent 22 and keyevent 3 after that first entry. Comparing the list after its first entry still pins down ordering. It also shows that the text is not sent twice and is not overtaken by the later keys. The keypad dialog title check stays synchronous, since showing the window doesn't depend on the send. The send code itself still needs the actual background queuing, which I'll need to look at separately.